Part origins and fragment records each hold their own copy of the logic for keeping a small record on a file, either in an extended attribute or in a side file. Only part origins shorten an over-long side-file name, so fragment records can fail on long track names. Tests switch the storage route through a global toggle that leaks between cases. The same behaviour is wanted in both places, and callers and tests should choose the storage route for each use.

Today PartOrigin and FragmentRecord each read, write and remove their record on their own. Each tries fgetxattr or fsetxattr under its own attribute name while a file-wide flag allows it, and otherwise uses a side file. That side file is read with O_NOFOLLOW and written whole through WholeFileWriter. Only PartOrigin::SidePathFor handles names over NAME_MAX, by cutting between UTF-8 characters and adding a digest. FragmentRecord just appends its suffix, so a long track name gives a side path that cannot be created. The SetAttributesUsable toggle is global state, and a test has to remember to reset it.

I'm pulling this into one shared FileRecord, built constexpr from an attribute name, a side suffix and a size cap. It takes a RecordPlace so the choice travels with each call. PartOrigin defaults to AttributeFirst to keep existing callers unchanged. FragmentRecord takes the place explicitly, so its callers probably need updating, and PartFile needs a way to set the place it passes. The tests drop the toggle and set the place on each file. They should confirm that the side-file-only route round-trips an origin and that a long name maps to the same shortened side path every time.